Several watch-scan tests build their expected `WatchScanReport` with positional brace lists that stop before the last member, such as `{1, 1, 0, 0}` or `{1, 1, 0, 0, {}, refused}`. Under stricter compiler warnings about partly initialised aggregates, these lines get flagged, and the test build should be clean. The expectations are also hard to read: a reader has to count commas to see which number is `registered`, `recorded` or `unchanged`. The tests should state each expected report fully and readably, and each test must keep checking exactly what it checks today.

The scan tests compare the result of `scan_watched_dirs` against a `WatchScanReport` written as a positional aggregate. The forms vary: `{1, 1, 0, 0}`, `{2, 2, 0, 0}`, `{1, 1, 0, 0, {}}`, and `{1, 1, 0, 0, {}, refused}`. Any member these lists leave out is value-initialised. The struct also has an `incomplete` member, which one test assigns after construction, so every one of these lists stops short of the full member set. A missing-field-initializers warning flags exactly that pattern, and the build probably needs to stay clean under it. The same cleanup is going on elsewhere: `CallReply` constructions now spell out their trailing `std::nullopt`, and single-line `if` bodies gain braces. This file is my part of that.

I see two obvious fixes. I could write every member in each brace list, but that makes the noise worse and still depends on member order. I could switch to designated initialisers, but they must follow declaration order, and anything with a default would still be dropped. Instead I want one small helper in the test file, `counted(registered, recorded, unchanged, refused = {})`. It starts from a default-built report, assigns the named fields, and returns the result. Assigning members by name triggers no warning, and the call site reads as three counts plus an optional refusal list.

I have to check that this changes no assertion. Every existing list passes `0` as its fourth value, and where a fifth value appears it is `{}`. The helper leaves both of those at their defaults, so I need to confirm that a default-built `WatchScanReport` really holds zero and empty there. The same goes for `incomplete`, which the helper never touches and which the old lists also left default. The cache-failure test sets `incomplete` after construction, and the escaped-name test sets `refused` by assignment. Both keep doing that, with only their starting value coming from the helper. `refused` is taken by value and moved in, so callers can pass either a named vector or a temporary.

Bare `WatchScanReport{}` comparisons, and the `expected = WatchScanReport{}` reset, stay as they are. An empty brace list does not trigger the warning, and it says "nothing happened" as plainly as anything could.

Other places that might need attention are any remaining tests or production code that build `WatchScanReport` or similar structs from partial positional lists. I still need to look for those across the project before turning the warning on, since a missed one would break the build. I also need to keep the registry and hashcache test edits consistent with the brace rule.

No new test is needed, because the point is that the existing ones keep their meaning. The too-long-path test should still see one file registered and recorded, with the refusal named on the first scan and again on a rescan where every count is zero. The data-folder test still expects a single registration. The finishing-baselines test still expects one file, then two. The full-disk test still expects both counts plus the `incomplete` message. If any of these flips, the helper's defaults don't match what the old lists meant, and that is the thing to fix.